The XML tokenizer accepts a bare "<" that is not followed by a tag name, as in "costs < revenue", "1<2", "<>" or a trailing "<". This input is not well-formed, so the document should fail with a clear "malformed markup" error and not be misread as a tag. Names that begin with "_", ":" or a non-ASCII byte must still be accepted.

`Tokenizer::start_tag` starts the name just after the "<" and scans forward from there. It never checks that a name can actually begin at that spot. So a "<" before a space, a digit, "=", ">" or the end of input probably becomes a start tag with an empty or nonsensical name, or yields some later, less helpful error. The fix is to check the first byte at `name_begin` before scanning. If the input ends there, or the byte cannot begin a name, I call `fail` with "malformed markup after \"<\"". A name may start with an ASCII letter, "_", ":" or any byte of 0x80 or above. I don't want to decode UTF-8 here, and bad UTF-8 is already handled elsewhere with replacement characters. I keep this test in a small helper, `is_name_start`, so the scan loop stays as it is.

The tests should cover a stray "<" in text, "1<2", "<>", "<=", "<" at the end after a finished root, and "< a/>". Each should fail with that message. They should also show that the existing leniencies still hold: end tags that don't match, a space after an end tag's name, "--" inside a comment, and names that start with "_", ":" or a multi-byte character.